The plugin's saved state lists parameter children in parameter-ID order. The processor's state should keep them in the order the parameters are created, which is also the order the host lists them. Then saved state, inspection and diffs all match what users see.

Right now the processor builds valueTreeState from createParameterLayout() and leaves the resulting tree alone. With JUCE 7, the parameter children of that state tree come out sorted by parameter ID. The host, though, shows parameters in creation order. Anything that reads or serialises the tree sees a different order from the host. I want the state to follow getParameters(), so right after the valueTreeState is constructed I reorder its children once. Doing it in the constructor, before library loading and anything else, means everything downstream sees the corrected order.

For each parameter index I cast to RangedAudioParameter, find the child whose "id" property matches getParameterID(), and moveChild it to that index with no undo manager. Going in ascending index order keeps the parameters already placed fixed. The cast and lookup assume every parameter is ranged and has a child; that needs checking for any non-ranged parameter. I also need to declare the private method in the header. A test should build the processor and check that the state children's ids match getParameters() order.